In hardware render mode, every time a line-of-view cone redraws its picture, the new ray picture takes atlas space, and nothing gives it back. Redraws pile up atlas entries. Replacing, disabling or destroying the cone should release the previous picture's atlas registration so atlas usage stays flat.

Today createRay draws the cone into a bitmap and always wraps it in a Stamp built from that bitmap. It returns only the stamp, so the caller has no handle on any atlas registration behind the picture. Since a registration lives, with its bitmap, until something destroys it, the owner needs that handle. I plan to add an overload of createRay that takes a shared_ptr<AtlasRegion> by reference. In HARDWARE mode it loads the bitmap through Atlas::loadImageAsRegion and builds the Stamp from the region. In other modes it leaves the region null. The old two-argument form keeps working by delegating with a throwaway region.

LineOfViewModel must then hold the region. It destroys the previous one after setting the new graphic, when the cone is disabled, and in a new destructor. The header needs a forward declaration of AtlasRegion. A test in hardware mode should check that repeated redraws keep AtlasData::_atlases at one extra entry, that disabling and destruction return it to the baseline, and that redrawing after re-enabling still releases cleanly.